The application only puts up the parameter panel, and only its calculate button does anything. There is no animation window, no graph window, and the run, stop, test, about, quit and the five save/load slot buttons do nothing. The graph size used by the parameter logic is a fixed design constant, not the real graph window, so results go wrong once that window is resized. I want the whole program working:

- the animation, panel and graph windows laid out and kept laid out when the frame or the animation window is resized;
- the animation advancing once per display frame;
- every button wired;
- a calculation failure reported with a message instead of ending the program;
- child windows that cannot be closed on their own.

Tests must still be able to build the application with their own message box and without the animation loop running.

Today the constructor takes only a MessageBox pointer. It builds the frame, one MDI child holding Form1, the panel adapter and the ParameterPanel. It wires the change handler and Command_keisan, and makes unload exit the application. The graph size it hands to ParameterPanel comes from graphSize(), which converts a hard-coded 9600 × 3780 twips to pixels. show() just shows the frame and the Form1 child. None of the other windows or controls exist in this class yet.

The constructor now needs several injectable things: a clock, the message box, the bitmap folder and whether the loop runs. Passing them as separate arguments would get unwieldy, so I take an options struct. The folder defaults to the application directory and the clock to a steady clock. Child creation becomes a helper, addChild. It gives each sub-window the title, min/max hints and an object name ending in "Window", and installs this object as an event filter. Close events on any QMdiSubWindow are then ignored, so Ctrl+F4 cannot close a child. The same filter watches form0Window_ for Resize and calls form0Resized on the layout. The graph size callback now reads form3_->clientSize(), so the fixed constants go away.

For the animation, a blocking loop that pumps events would fight Qt. Instead I drive MainLoop::pass from a precise QTimer at the primary screen's refresh interval. Any rate below 30 or above 240 Hz, or a missing screen, falls back to 60. Run controls still need to pump events mid-handler, through the processEvents hook. So tick must skip a pass while nested_ is non-zero or a pass is already in progress. It also skips while a modal widget is up and after end() has been called. end() stops the timer before exiting, and the destructor stops it too. The destructor also clears the change handler and removes the form0 event filter before the windows go away.

Failures are calc_error. In button handlers, guarded() swallows the error so the handler ends quietly instead of reaching the event loop. A failure inside a pass goes to recover() instead. It shows kMsgBadRun, zeroes record_.tmin, sets joutai to kStopped, re-arranges and re-inits form0, resets xpix and shows everything. Startup runs through Main(), which hides Command3 and Form1, activates the frame layout so the client area has a real size, then calls form0Load. If arrange plus form0 init fails, it tries exactly once more. After that it shows what there is rather than prompting forever, and starts the timer only when runLoop is set. An empty joutai becomes stopped after a successful arrange.

Other pieces depend on types this file now uses, and each still needs a look. Form0 and ScenePicture wrap the scene. Form3 plots and draws the background. Slots, FrmAbout and RunControls with their hooks are needed too, as are the layout pieces: FrameGeometry, QtWindowGeometry, QtScrollBar, QtLine, makePanelContent, and the haichi and arrange logic. The header needs the Options struct, Main(), eventFilter and the new members. The Form1 tests currently pass &box and call show(). They have to build Options with their box and runLoop false, and call Main() in place of show().

Tests should pin a few things:

- every named button, including all five Cmd_Save and Cmd_Load slots, reaches its handler;
- a close request on a child window is ignored;
- with runLoop false no timer pass happens, so test runs are deterministic;
- a forced init failure produces exactly the bad-run message and leaves the run stopped;
- tick does nothing while processEvents is nested.